The byte-building code in the codec tests is repeated. Several test files each build blocks and frames by hand: a zero block with the ignition byte set, a hex dump stored and decoded into a reply, or a local helper that turns a list of ints into bytes. Some data-driven tests also fetch a column only to compare it straight away, and the lambda-tick and switch-delay checks are two near-identical test pairs. I want these tests shorter and consistent, using the shared test-byte helpers, while every case they pin down today stays covered.

In this file, `blockWith` builds its own 37-byte zero block. It writes the ignition value into position 32, with a default of 2, overlays the requested bytes, then stores the block in a `ReplyBuffer` and calls `DecodeReply(37)`. `defaultBlockReadsAsTheDefaults` repeats the store-and-decode steps on a block made with `QByteArray::fromHex`. Other test files already use `blockBytes` with a base block and a `hex` helper, so this file is the odd one out. It keeps a private block builder when a shared one exists.

I'm splitting the reply construction into a small `replyOf` that takes a finished block and does the store and the `DecodeReply(37)`. `blockWith` then becomes a one-liner: the caller's bytes overlaid on `blockBytes({{32, 2}})`. The ignition parameter goes away. I still need to check that no caller passes a second argument. I also need to confirm that `blockBytes` with no explicit base starts from a 37-byte zero block, because otherwise the ignition byte or the length changes quietly. The defaults test can then pass its hex string through `hex` into `replyOf`. The string has no separators, so `hex` should read it the same way `fromHex` did, though that's worth checking.

I considered keeping `lambdaTicks` and `switchDelay` as separate tests. They have the same shape, though: milliseconds in, integer units out, with halfway rows that pin the rounding direction and a few exact rows. One `timeUnits` test with a `lambda` column picking `codec::lambdaTicks` or `codec::switchDelayUnits` keeps every row: the sixteen lambda halfway points, 500/1000/700/1400, the twenty switch-delay halfway points, and 100 and 10000 ms. Row names have to stay unique across both halves, so I prefix them with "lambda" and "switch delay". The "lambda … ms" rows can't clash with the "switch delay … ms" rows even where the millisecond values would otherwise collide.

The ternary needs both functions to return the same type. Both were compared through `QTEST` against an `int` column before, so they probably do. If they differ, the common type might not match the column and the comparison would fail at run time. I'll check.

Where a test fetches a column only to `QCOMPARE` against it, `QTEST` says the same thing with less code. In `volts`, `h.value_or(-1)` against "hundredths" becomes a `QTEST`. `QTEST` fetches using the actual value's type, not an implicit conversion. So the optional returned by `codec::hundredthsFromVolts` needs to hold `int` exactly, or the fetch will complain. The other test files follow the same cleanup. They drop the local `bytes` helper in favour of the shared one and use `QTEST` for listings and the no-reply flag. The RPM-page frame builder gets a shared live-frame helper. The temperature and gas-level reading tests merge around a `sensor` column.

The checks themselves stay the same, so the tests should assert exactly what they do today. Every time-unit row should pass with the expected units. `blockWith`'s blocks still decode with ignition 2 at byte 32 and a length of 37. The default-block test still decodes the stored reset values and reports them as the defaults. If any row disappears or gets renamed in a way that hides a duplicate, QtTest will report the duplicate. A shorter row count compared with the old two tests would show that something got lost in the merge.